Today every document change makes the window redraw the whole channel list, whether it was one edited cell, an undo or a save. The listener learns only the kind of change, not what it touched. That is wasteful. It also keeps the main form tied to the master through a separate "list on show" hook just to redraw. Rebuilding the records after a band-plan change does not tell the listener at all.

The listener should learn what each change touched: the rows and settings that differ after an edit, an undo or a redo; everything after New, Load, a read or a new band plan; and nothing after a save.

Right now TessarnDocument::Notify hands the listener only a DocumentChange value. Change, Undo and Redo all call it after the image is settled or restored, so frmMain::DocumentChanged can only call DispChList and redraw everything. Undo and Redo are near copies of each other: check CanUndo/CanRedo, apply the step to Image(), ReadFromEep, set the edit flag from AtSaved, notify Undone. RebuildRecords resets the master and reconciles but says nothing, which is why ResetRig also redraws on its own.

I want the listener to receive an event holding the kind of change, a flag for "everything may differ" and a set of changes. Finding what differs by comparing state before and after is more reliable than having each edit report its own touches, because edits go through arbitrary lambdas and settings records. So Change snapshots the image and the bank table before calling edit. That means master_.Banks(), since banks live beside the image. After settling, it builds the set with ImageChanges::Between(before, banksBefore, master_). Undo and Redo need the same snapshot. That would be a third copy, so I fold both into MoveInHistory, which takes member pointers to the can/move pair. The bank table follows the image through ReadFromEep, so a before-copy is enough there too.

Whole-document notifications keep the one-argument Notify. The "everything" flag is true except for Saved, where nothing changed, so a save reports nothing. RebuildRecords now notifies with BandPlan, and the views pick up the new records through the document's report rather than a direct redraw. The edit is snapshotted before edit runs, so a refused change restores and notifies nothing. That behaviour stays as it is. The header comments on Change, RebuildRecords and setListener need to describe this. frmMain forwards the event to view_->DocumentChanged and drops setListOnShow. I still need to check that ChannelView and other listeners handle a partial set correctly.

Tests should pin down a few cases. A one-channel edit reports only that row with the everything flag false. Undo and redo report the same differences in reverse. A bank-only change shows up through the bank comparison. Save reports nothing and has the flag false. New, Load and RebuildRecords report everything. A refused edit gives no notification.